Zones and the data file plotted on the psychrometric chart are lost when a project is saved and reopened. The user has to pick the file, its columns and its reading options again, and retype every zone. Both should be stored in the project file and restored when it is opened. An older file that has neither should still open as a chart with no data and no zones. Zones should also be easy to write and read as one short line of text, such as "name=Comfort,temperature=20:26,relative-humidity=30:60", outside the command line as well as on it.

Today the data source and the zone types are defined in the chart's data-layer header. That header holds DataSource, which records the path, the window's inputs, the three column names, the delimiter, the decimal-comma flag and the hourly flag. It also holds ZoneRange and Zone. Zone text is parsed only in the command-line code, by a ParseZone that works on QString and returns a QString error, with a file-local SelectedUnit helper that picks the default unit. The project-file code has nowhere to keep the chart's data. It would need these types and also a way to write zones back out as text.

I will move DataSource, Zone and ZoneRange into a calc-level header, calc/chart_data.h, next to a ChartData that holds an optional source and the list of zones. The chart namespace keeps using-declarations, so existing code that names chart::Zone or chart::DataSource compiles unchanged. The save file gains an optional "chart_data" member with "data_file" and "zones". It writes the path and the reading options, never the rows. It refuses unknown members at each level, and a file without the member reads as an empty chart. I will also set a zone limit constant of 100, which the reader probably uses to reject an oversized zones array.

Parsing moves into the chart code as ParseZone over std::string_view, returning std::variant<Zone, std::string>, and ZoneText is its inverse. Both read one small table of keys, each with its unit list and a pointer to the Zone member it sets. A null pointer stands for the dry bulb. This beats a second if-chain, and it keeps "dew-point" and the others from being matched in more than one place. ZoneText always writes the unit and writes numbers with NumberText at 9 digits, so the result does not depend on the window's selections. An item without '=' is refused, and so is an unknown key, with the valid keys listed in the message. A range must have two or three colon-separated parts, and both ends must be numbers. SelectedUnit falls back to the first item of the list when the stored selection is out of range. The command-line caller has to switch from the QString result to std::string.

Tests should check that ParseZone(ZoneText(z)) gives back z. They should check each error message, and that the default unit follows the inputs' selection. A project saved with a source and zones must reload equal. A file without "chart_data" must load with no source and no zones. An unknown member inside a range or a zone must be refused.